When a window is centred on a desktop smaller than the window, the general centring helper can put its top-left corner above or left of the available area. The title bar then ends up off screen and the window can never be dragged back. Centring should keep the outer top-left corner inside the area, the way the main form already does.

CentreOnDesktop computes the outer top-left as the area origin plus half the difference between the available size and the window's outer size. When the window is larger than the available geometry, that difference is negative and the corner lands above or left of the desktop. TMainForm::centreOnScreen already guards against this by clamping each coordinate with std::max against the area's left and top edges. So the same rule exists twice, once done right and once without the clamp. I will not copy the clamp into CentreOnDesktop. Instead I will move the computation into one helper, CentredTopLeft(area, outer), declared in the header, and have both callers use it. The header needs QPoint and QRect, and the source file needs <algorithm>.

Only the top and left are clamped. A too-large window still runs off the right and bottom edges, which is intended: the title bar is what has to stay reachable. The frame-margin handling around each caller stays as it is. A test should cover three cases: a window smaller than the area gets exactly centred (integer division rounds down), a larger window gets its corner pinned to the area's top-left, and an area with a non-zero origin is handled correctly.